Kalvo has no program icon. Its window shows the desktop's generic placeholder in the title bar and task switcher, and the menu entry has no picture of its own. We want an icon in several sizes that shows the same emblem as the logo, a flame in a navy disc. It should be generated by picgen alongside the other pictures rather than drawn by hand, so the icon and the logo cannot drift apart. When picgen is given an output folder, the icons should land there too, so a trial run never writes into the source tree.

Today picgen's main picks one folder, either KALVO_PICTURES_DIR or the folder named on the command line. WritePictures creates that folder and writes the BMPs and the logo JPEG into it, and the optional preview is composed from those files. The logo's emblem is painted inline in DrawLogo. It uses two literal colours and FlameSignShape from the signs code. There is no program icon anywhere, so the application window falls back to whatever the desktop supplies.

I'll move the emblem's painting out of DrawLogo into a shared PaintEmblem. I'll also move its two colours into the colour namespace as EmblemNavy and EmblemEmber. Then DrawLogo and a new DrawIcon(size) draw the identical mark. Copying the colours and flame geometry into a second drawing routine would be quicker, but it invites exactly the drift I want to avoid. In picgen I'll add WriteIcons. It loops over IconSizes() and writes kalvo-N.png through QImageWriter so a failure reports the writer's error string. Both writers need the folder-creation step, so I'll lift the mkpath check out of WritePictures into MakeFolder rather than duplicate it.

The icons belong with the program's other installed resources, not among the pictures, so the default destination is a separate KALVO_ICONS_DIR. That macro has to be defined in the build next to KALVO_PICTURES_DIR. When the user names a folder, both sets go into it side by side. Splitting the argument into two would complicate the usage line for no real gain, and a comment at the choice makes the reason clear. The preview still reads only from the pictures folder, so the icons don't disturb it. On the application side, main sets the window icon from ApplicationIcon() and calls setDesktopFileName("kalvo"). That lets desktops that ignore the window icon match the window to kalvo.desktop. I still need to check that ApplicationIcon loads every written size and that the desktop file and install rules exist and use the same names.

A test should pin down a few things. Each size from IconSizes() produces a file of exactly that square size in the chosen folder. The centre pixel carries the ember or navy colour rather than transparency. The logo's emblem region is unchanged by the refactor, which I can check by comparing DrawLogo's output before and after. With a folder argument, nothing should be written to KALVO_ICONS_DIR, and an unwritable folder should make picgen fail with a message.